When the game client is joined to a tlmserver and TLM_NET_TRACE is set, its "nettrace" lines cannot be lined up with the rest of the trace. Each line should say which drawn pass it belongs to and what server time the client showed in that pass. Then a network trace can be read next to the frame trace (TLM_FRAME_TRACE) for the same run. Today there is no end-to-end check that a real client on a real server prints these two stamps or that they agree with the frame trace. The HUD program tests should cover that case.

The HUD program tests already join the demo game to a real tlmserver in one test, ANetworkClientDrawsTheServersScoresAndNoPulse. That test starts the server with a single bot and a rcon password, waits for the "tlmserver: mp_demo dm on UDP " line, and reads the port from it. It then runs the client with TLM_MP_AUTOJOIN and TLM_MP_WEAPON set and "--connect" to loopback. Afterwards it sends "rcon <secret> quit" and expects the server to exit with 0. I now need a second client-on-server run, with TLM_NET_TRACE and TLM_FRAME_TRACE set. Copying that whole block would be a poor choice.

Instead I will move the setup into a fixture helper, playOnServer. It takes the key script and a map of extra environment variables. The extra variables are applied after the autojoin and weapon settings, so a caller can override them. The helper returns a ChildResult, so it cannot use ASSERT_NE on the ready line the way the test body did. When the line never appears, it calls ADD_FAILURE with the server's output and returns an empty ChildResult. The caller's ASSERT_EQ on exitCode then stops the test. The server shutdown check moves into the helper as well, so both tests still verify that the server quits cleanly. The existing test becomes a single call with the same key script and no extra environment. Its scoreboard and pulse checks stay as they are.

On the client side, fillDrawContext will set draw.clientClock to the integer part of app.net.remoteTime when a gameClient exists and remoteTime is set, and to 0 otherwise. It will set draw.frameMicros to app.loop.passStartNs / 1000. It also stops incrementing passCounter. The main-loop tests expect one count per drawn frame, none without a world, and the clock and microsecond values. So the counting has to move somewhere that only runs when a world is drawn; I still need to check where that belongs. The net trace printer probably writes "rt=", "t=" and " us=" from these fields, and I need to confirm that the format matches what the test parses.

The new test parses the output line by line. A "frametrace us=… now=… clock=…" line records the pass's microseconds and its clock. A line starting with "nettrace " must parse as "nettrace rt=%lld t=%lld" and must contain " us=". Each such line counts as traced, and its t and us must be positive. The hard case is ordering. A nettrace line can be printed for a pass whose world came after the network step, and then its us does not match the most recent frametrace. I will only compare lines whose us equals the last seen pass us, count those as paired, and require t to be within one millisecond of that pass's clock. The one-millisecond allowance covers truncating a fractional remoteTime on one side against whatever rounding the frame trace uses.

To keep the test from passing without checking anything, it requires at least one traced line and requires paired to be more than half of traced. If the stamps were missing or stale, pairing would fail almost every time. The key script is only "wait,wait,quit", with the same 2000 value passed to user() as the existing test. That should be enough frames for the bot to be drawn while the run stays short.

I will also update the header comment to mention the net trace alongside the network client case, and add the <map> include for the helper's parameter.